The vtable-layout test for BVFile carries its own private helper that decodes an Itanium member-function pointer into a vtable slot index. Other tests need the same decoding, and per-file copies can drift apart. Make that helper shared, without changing what this test checks.

Today this test defines VtableEntry in its anonymous namespace. It memcpys the member pointer into a ptr/adj pair and static_asserts that the sizes match. It returns -1 when the low bit of ptr is clear or adj is nonzero, meaning the member is not a virtual of BVFile itself. Otherwise it returns (ptr - 1) / sizeof(void*). The Entry<Signature> wrapper picks one overload and calls it. The logic has nothing BVFile-specific in it, so it belongs in a shared header, text/VtableEntry.h, included next to BVFile.h. The local copy goes, and so does the <cstring> include that only the memcpy needed. <cstdint> and <type_traits> stay.

I keep Entry here, since it binds the signature to BVFile. Its call to VtableEntry should resolve unqualified against the header. I still need to check that the header's declaration has the same template shape, returns long, and keeps -1 as the "not virtual" value. The existing assertions about which entries hold the destructor and the newest virtual then double as the test of the shared helper. One more check: if the header declares the helper static or inline in a namespace, there must be no name clash with a leftover definition here.